A simulated NVMe drive always starts clean. Its config cannot describe state left by an earlier run: a slot still waiting for activation, each slot's committed image digest, or pieces staged but never committed. Scenarios that resume after an interrupted update or a restart cannot be set up until the drive can start from that state.

Right now the NvmeDrive constructor sets up the slots, the slot-1 read-only flag and the clamped active slot, and nothing else. Pending activation, committed digests and staged pieces always start empty. The config parser is gaining "pending" and "digests" under slots and a top-level "staged", so DriveConfig will carry them, and the constructor has to turn them into drive state. I copy the digests into each slot's committedDigest, stopping at whichever of the two sizes is smaller. I take pendingSlot only when it lies in 1..count; the parser bounds it too, but 0 means no pending slot.

For the staged pieces I keep only their ranges and allocate a zero-filled staging buffer of imageSize bytes. I don't invent their contents. A route sends the whole image from offset 0 before it commits, so any old bytes get overwritten before a commit could use them. I note that in a comment. A test should check that stagedRanges() and stagedBytes() reflect the config, that the pending slot and digests survive construction, and that a full download still commits cleanly over the staged state.